The end-to-end test suite has grown heavy and overlapping. It starts many simulators and covers faults one at a time when a combined-fault case already exercises them. It also runs several command-line cases that sit waiting for a dead or silent line to time out, and checks the simulator's own option parsing. It follows a port list with a second simulator and counts spoiled replies in the traffic window against the simulator's log. I want a leaner suite that still covers connecting, settings, events, the service commands and fault handling end to end, and that is quicker and less fragile to run.

Today the end-to-end test runs a lot of scenarios. The link cases cover the link's own periods, then dropped replies at 4800, spoiled CRCs at 38400, every fault at once, and garbage after replies. The background command-line runs start separate simulators named "mute", "no link" and "silent" only so that reads can fail on an unanswered line. simCommandLine starts the simulator with bad options and compares exit codes and stderr text. windowSession starts a second SimProcess to watch the port box add and drop lines. At the end it opens the traffic window and compares its red "Błąd CRC" rows with the number of "CRC corrupted" lines in the simulator's log. That comparison already needs slack (crc >= corrupted - 1), because the reply to the closing frame may arrive after the port is closed.

Much of this repeats coverage. The combined case with --drop-every, --corrupt-every and --garbage-every already expects "Błąd CRC", "Błąd typu ramki" and "Limit czasu:1", so the single-fault rows add time without adding much. The mute, no-link and silent rows mostly measure how long a time-out takes. The port-box and traffic-window checks depend on timing and on scraping the simulator's stderr. I will keep one row per kind of outcome: a clean run, all faults at once, and the command-line paths that succeed, that refuse a password, that find no port, or that are refused by the controller.

Trimming case by case is better than relaxing tolerances or longer timeouts, which the code invites by having qWaitFor limits and the slack in the CRC count. Looser checks would keep the slow runs and make the weak assertions weaker. The parts I drop are the ones whose value depends on races between port closing and late replies, or on the simulator's own diagnostics.

Several things follow from that. Because the "settings" background runs lose the "compare, same" and "short file" rows, the compare-different run moves from index 3 to 2 in cliDetails. The checks that refused arguments send nothing go, since their rows go. The read-events run no longer asks for a CSV, so the read.csv check goes. In windowSession, without the second write and the identical compare, the slice of diffs taken for the differing compare has a smaller offset. I need to confirm against what setDiffViewer records that the offset becomes 2. The includes for the port list updater, traffic window, combo box, check box, file info, line edit, menu bar and table view can go once nothing uses them. The "short.nst" file is no longer written.

In the test support, nothing will read the simulator's stderr log any more. If stderr stays a pipe that nobody drains, a chatty simulator could block on a full pipe. So SimProcess should send stderr to the null device instead of buffering it. readDump was otherwise only used after exit by simCommandLine, so it can fold into dump(), which still removes the file, signals SIGUSR1 and waits for the renamed file. fastTimings keeps the same values. The main-window test gets the same tidying: a small helper declares data columns, and it drops the password rows for letter case and number 0. I will also simplify the label-file check there to the "missing" line.

A test run should pin down that every kept row passes unchanged in meaning. The combined-fault row must still report all three error kinds. Settings must still survive a write and read back with the reserved bytes intact. The register must match the simulator's dump, and rs485 must still hold 0x45 for address 5 at 9600 baud.